When a channel name contains a character that the radio's character set for the current language cannot encode, such as a Chinese character while the language is English, the name is accepted today. The radio then shows that character as "?". Such names should be refused the same way over-long names are. The user should get a message saying which characters are the problem, and the editor should keep the typed text so it can be fixed.

In commitCellEdit the name column checks only nameFits. That function encodes the name with encodeCodePage and compares the byte count against chan::kNameSize. A character with no code in the code page is probably encoded as "?", which passes the length test, so the cell silently takes a name that will reach the radio changed. I want a round-trip test: encode the name, decode it back with decodeCodePage, and require the result to equal the input. That is simpler and more reliable than listing allowed characters per language. An accented Latin name like "Café" should still pass in English, and it does if the Western code page covers it. When both checks fail, the length message wins, because shortening the name may also fix the characters.

A new MessageId, NameCharacters, needs text in both languages naming the character sets. Callers that go through commitCellEdit, namely fillSeries and replaceInNames, take only the row and would drop the refusal. They must check c.message.valid() and record a refusal. Tests should cover "Caf信" in English being refused with the row unchanged, "Café" being accepted, and replace-in-names listing the refusal.